The floating map controls (zoom-to-route and style buttons) sit in a widget that is larger than the visible glass surface, because it also has room for the drop shadow. Clicks, drags and wheel turns that land on that shadow margin are swallowed, so the map feels dead in a band around the controls. Anything that lands outside the visible surface should reach the map as if the controls ended at their edge. The buttons must still work. Separately, the style menu's "(not available)" wording should match the Settings picker, which should also mark and disable styles that have no tiles.

Today MapControlStack derives from kit::GlassPanel, and its geometry covers the glass surface plus the shadow margin around it. Qt sends every mouse and wheel event inside that geometry to the widget. Over the shadow there is nothing to handle them, so they are dropped. The map underneath never sees a click, never starts a pan, and never zooms. The visible surface is known as shapeRect(), so the test I need is simple: a point outside shapeRect() is shadow and should go through.

The obvious switch, WA_TransparentForMouseEvents, can't be set permanently because it would also disable the buttons. A mask would clip the painted shadow. So I'll override event() and forward events myself. To find the target I set WA_TransparentForMouseEvents only for the moment of a parent->childAt() lookup, then clear it again, and fall back to the parent when nothing else is under the point. I'll call that lookup widgetBeneath.

Mouse events need to stay consistent as a gesture. A press or double click outside shapeRect() decides the target and records it in a QPointer member, m_passedTo. Later moves and the release go to that same widget even if the pointer wanders back over the surface. This is what lets a drag that starts in the shadow keep panning. The member is cleared on a release that leaves no buttons down. Because m_passedTo is a QPointer, a target that gets destroyed mid-gesture simply ends forwarding. I take a local copy before clearing it so the release itself is still delivered. The forwarded QMouseEvent is remapped with target->mapFromGlobal and keeps the original scene and global positions, buttons, modifiers and device. Wheel events have no gesture state, so each one outside shapeRect() is resent to whatever is beneath. Press-and-hover moves that never began in the shadow fall through to GlassPanel::event unchanged.

On the style menu, the label for a style with no tiles currently lives in the control stack as its own tr() string. The Settings picker should show the same marked, disabled entry. So I'll give MapTileSources a pickerTitle() that appends "(not available)" when isAvailable() is false, with Q_DECLARE_TR_FUNCTIONS for the translation. Both places call it, and the menu action's enabled state follows isAvailable(). In GeneralSettingsView, each row whose style is unavailable gets that title and its QStandardItem disabled.

The RouteMapView test needs to pin down several things. Clicks on the shadow left of the surface and below it should each emit MapWidget::clicked, with the test asserting those points really are inside the widget but outside the surface. A drag from the left shadow should move the camera's longitude and emit no extra click. The zoom-to-route button should still emit its request. The placeholder map test should also check that a drag and the wheel actually change the drawn image, since panning the placeholder is what makes this forwarding visible.

One edge case: when nothing but the parent is beneath the point, widgetBeneath returns the parent itself. That means the event still goes somewhere sensible instead of being lost.